Playback cannot yet tell when it reaches a boundary. In a project without music, the player needs to know which clip comes after the current one on the same row. With music, it needs to know when the current song is about to end. Without this, playback cannot advance on its own from one clip or song to the next.

Today EditorPlayback can open a visual and clamp its local position, but it has no rule for what follows a clip on its row, and none for when a song counts as finished. I add two static helpers next to `_visualPositionAfterOpen`. The first is `_nextClipOnTrack`. It takes an index, returns -1 if the index is out of range, and scans every visual clip. It keeps clips on the same `track` whose `timelineStartMs` is no earlier than 2 ms before the current clip's `endMs()`. Among those it picks the one with the smallest start. The strict comparison means the earlier clip in list order wins on a tie. The 2 ms slack lets clips that touch or overlap by rounding still chain. I compute this from the project rather than relying on list order, because clips can be moved between rows and along the timeline.

The second is `_musicBoundaryReached`. It returns false when `selection.currentMusic` is out of range or the song's `durationMs` is not positive, so songs of unknown length never trigger it. Otherwise it is true once the position is within 120 ms of the end, which gives some margin for position reports that arrive late. Tests should cover the tie case, clips on other rows, a clip starting just inside the 2 ms window, a zero duration, and the exact 120 ms threshold. The code that calls these helpers during playback probably still needs wiring.